When the map is switched off in the settings by setting the tile URL to "none", the GPS map panel shows the same "not connected" message it shows when there is no OpenGL. That message wrongly tells the user to check the network. The panel should say plainly that the map is turned off.

Right now MapPageOptions::FromSettings trims the tile URL setting and compares it case-insensitively with kMapOffValue. On a match it only clears mapOn. Otherwise, if the URL is not empty, it becomes tileUrl. The panel constructor sees !mapOn and always calls SetStatus("map_not_connected"). So it cannot tell "off in the settings" from "off because the display has no OpenGL". The cause only exists at this parse step, so this is where I record it, in a separate offBySetting flag set alongside mapOn = false. I don't make mapOn a tri-state, because other code probably tests mapOn as a plain bool, and the no-OpenGL path can keep clearing mapOn alone. The branches need braces now that the first one does two things.

CGpsMapDlg then picks "map_turned_off" when offBySetting is set. That status key needs skin text, which I still have to check exists. For tests, the existing table test over setting values should also assert that offBySetting equals !mapOn. A panel test should confirm that with offBySetting true there is no map view and the status reads the "turned off" text, not "not connected".